Rename runs can change the names of folders the desktop relies on, such as the home folder, the XDG user folders like Desktop or Pictures, and mount points. Those folders should be left alone, because renaming them breaks the desktop, its file managers and mounted drives.

Form1Dependencies currently holds the dialogs, the file system, the program folder and the random draw, but has no idea where the desktop keeps its own folders. So the window cannot tell the rename code which paths must not be touched. The preview already reaches the window through an interface with dialogs(), fileSystem() and lastRun(). I'll add a knownFolderPaths() override there, and previewRename can wrap it in KnownFolders together with fileSystem(). That probably lets links and other paths to the same folder be matched by identity.

I'll give the dependencies a DesktopPlaces member, which says where the home folder, the user-dirs file and the mount table are read. It is empty by default, so existing tests and fakes see no desktop folders, and knownFolderPaths() just returns DesktopFolders(desktop). Keeping the reading in the platform layer, not in Form1, means the POSIX tests can point it at a temporary tree. Those tests should pin down several cases: xdg-user-dirs quoting, $HOME and absolute paths, escapes, UTF-8, lines that name no folder, octal escapes in the mount table, and a user folder reached through a symbolic link. The run-level tests should also check that desktop folders and mount points are left alone.